When a star in a chart is clicked, its explanation dialog chooses its text from how the star's element relates to the palace's element. The caller has to supply that element, and a fixed element per star is wrong in some cases. 廉貞 and 貪狼 sharing a palace take their alternative elements. 天傷 and 天使 belong only to 朋友 and 疾厄. A ring star has an element only where that member actually stands. The dialog should work out the star's element from the chart at the clicked palace, so the reading it shows ("generates" or "controls") is correct.

Right now `BuildStarMessageTexts` takes a `StarInPalace` whose star element the caller has already filled in. It also takes the resource-text function, the explanation lists, the current explanation set and the name/four-hua settings as separate arguments. So every caller has to know the star's element in its palace before asking for texts. That is where it goes wrong. An element that depends on the chart cannot come from a static per-star table without special cases creeping into the dialog code.

The element really is a function of the chart. For first-grade stars, the groupA bits at the position decide it: 廉貞 with 貪狼 becomes 火 and 水 instead of its usual element. For second-grade stars, names 0–31 are groupB bits 31 down to 0, and the last two (32 天傷, 33 天使) depend on the palace number. For rings, the member has to be at that position. The chart engine already has `ElementOfGroupA`, `ElementOfGroupB` and `ElementOfRing`, which handle these rules. I want to reuse them rather than add a second table that could drift out of step.

I'll add `StarElementInPalace(chart, palaceNumber, position, kind, subKind, index)` next to `StarListPosition`, because it uses the same kind/subKind/index terms the dialog uses. To make the ring case work, `RingKind` has to stop being declared in the star-list header and come from the chart engine header instead, so there is only one definition. On top of this goes `StarMessageFor`, which builds the `StarInPalace` with the computed element and calls `BuildStarMessageTexts`. It draws on the process-wide `CurrentExplanationLists()`, `ExplanationSets().current()`, `LoadResString`, and `SuaStarNameType`/`FourHuaType` from `AppSettings`. The dialog then only passes what it knows about the click. I'll keep `BuildStarMessageTexts` itself, since the existing tests inject their own lists through it.

There are several edge cases. I'll take the position mod 12, so 3+24 lands in the same palace. A first-grade index below 0 or at or past `kFourHuaStarCount` returns -1, and so does a second-grade index outside 0..33. 天傷 outside 朋友 (palace 8) and 天使 outside 疾厄 (palace 6) should come back as -1. A star that isn't in the palace, or a ring member standing elsewhere, also gives -1, matching the documented "none" value.

Besides the two sources, the header needs a forward declaration of `AppSettings`, and the texts source needs the explanation cache, app settings and string table includes. The dialog's call site should probably switch to `StarMessageFor`; I still need to look at where it currently computes the element.

The tests should pin down each branch on one small chart. Position 3 holds 廉貞|貪狼, 天姚|天才, and 博士-ring member 1. I'll check 廉貞 → 火 and 貪狼 → 水 together, an absent star → -1, wraparound and an out-of-range index. I'll also check 天姚 at index 3 → 水 and 天才 at index 27 → 木. The palace-bound pair gets checked in its own palaces, with 天傷 also in a wrong one, along with indices 34 and -1, and the ring member both present and absent. For `StarMessageFor`, I'll write a Big5 explanation file into a temporary dir, install parsed lists, and load set 5. Then I'll check that 廉貞 in a 土 palace reads as "generates" (同宮之讀法) rather than the "controls" wording it would get alone as 木, and that the palace element name is 土.